Printing the graph today gives no confirmation that anything was sent to a printer, and the print job carries no document name. It should, as other printing does. Saving the graph as PDF should also title the document after the person, and any old status message should be cleared when printing or saving starts.

Right now GraphPrint is wired to an inline lambda in buildGraphPanel. It builds a high-resolution landscape QPrinter, runs QPrintDialog and calls graph::PrintGraph, showing a critical error on failure and nothing on success. It never sets a document name. That lambda is getting too large to stay inline, so I'm moving it into a named MainWindow slot. I'll declare it in the header next to showGraph and saveGraph, update the comment to mention Print, and fix the command table entry that still says "a lambda".

In printGraph I clear the status bar first and set the doc name from print::GraphDocumentTitle(m_person->name()). I return early if the dialog is cancelled. On success I show print::SentToPrinterMessage, but only when outputFileName is empty, because printing to a file does not go to a printer. saveGraph also clears the status bar and passes the same title to SaveGraphPdf, whose signature has to change for that. A test should pin down that a cancelled dialog leaves the status bar empty and that printing to a file shows no sent message.